The cell-editor methods that close the open editor have names that don't say what they do. One commits the typed value and the other throws it away, but the names hide that difference. Callers are easy to get wrong, so the names should state whether the edit is kept or dropped.

CellEditors has two ways to close the open editor. The header comment on saveOldData says it commits the open editor, if any, and hides it. The comment on setEditOver says it hides every editor and drops typed text. Neither name says this. "saveOldData" sounds like backing up prior state, and "setEditOver" gives no hint that input is lost. Yet every command entry point depends on choosing the right one. Find, go-to-channel, undo and redo, row drops, file and radio actions and closeEvent all commit first. Scrolling, documentRestored and switching the channel view with closeEditor set all drop the edit.

I'm renaming them to commitOpenEditor and dropOpenEditor, with no change in behaviour, and keeping the existing comments. A compatibility alias isn't worth it, because every call site, including the benchmark's BM_SingleCellCommit, can move to the new names now. The compiler will catch any caller I miss. Existing tests should pass unchanged. Where they call the old names, they only need the rename.